Stretching a bitmap into a large target is slow when the source is only one pixel wide or when many target rows map to the same source row, as happens when the line drops are smeared across a big area. Every target pixel is copied one by one. Those cases should be much faster and produce exactly the same pixels.

Right now `Stretch` precomputes the source column for each visible target column. Then, for every visible target row, it walks that column list, bounds-checks each `sx` and copies one pixel at a time. When one source row fills many target rows, each of those rows repeats identical work. When `src.width()` is 1, every column reads the same pixel. I'll add two fast paths. If `sy` equals the previously drawn row, I `memcpy` the target row directly above. If the source is one column wide, I `std::fill` the row with that single pixel.

Both paths only apply when every column lies inside the source, tested once through `columns.front()` and `columns.back()`. Otherwise the per-pixel loop leaves some target pixels untouched, and a bulk copy would overwrite them. The front/back test assumes the columns only increase. `previousSy` is set only after a row is actually drawn. Rows with `sy` out of range are skipped, so a match should always mean the row at y-1. Two things still need a look: whether `target.row(y) - target.width()` really points at the previous row, which depends on the stride, and whether `columns` can be empty, since `front()` on an empty vector breaks. The test should compare against the plain per-pixel result for tall, wide, clipped and partly out-of-range stretches.